When an output file has to give up its shared handle under the open-file limit, it writes out its waiting text right then. Its bytes therefore reach the file at different moments than they would with the handle kept. A shared log that another writer truncates, or a file someone writes over, comes out differently depending on the limit. A file replaced while its handle was lent also keeps receiving writes. Output should be identical whatever the limit.

Today lend_handle writes whatever waits in the buffer through the handle, resets the put area, and closes. That flush happens when the limit decides, not when the stream would have flushed. The intent, stated in the OpenFileLimit comment, is that the rows and bytes of a run do not depend on the limit, and an early flush breaks that when other writers touch the same file in between. take_handle already treats a removed file as gone, but it reopens by path. A file replaced under that path would be silently written into, whereas a kept handle would have gone on writing to the old, unlinked inode.

So I stop flushing in lend_handle and leave the buffer alone. I fstat the descriptor before closing and record its device and inode in new members, which the move constructor and move assignment must carry along. On reopen I fstat again. On a mismatch I close the descriptor, tell OpenFileLimit it is closed, and mark the file gone_. lendFailure_ now only holds a close failure, and its comment and the Holder comments need updating. If the fstat on reopen fails I skip the check rather than guess; if the one before closing fails, the device and inode noted at an earlier lend stay. A test should lend a handle with text waiting, truncate or replace the file externally, then flush. The output should match a run with an unlimited handle count.